When I run `service transfer` with several files, the batch skips any file it cannot encrypt, for example one that is already a `.klx` container, and reports that on its own. The remaining files are uploaded, and the command then prints "success" and exits with 0, as if every file had been sent. A transfer that leaves files out should exit with status 1 so scripts notice.

Today the transfer action builds a `BatchTransfer` over the workbench and hands it straight to `m_client.TransferEncrypted`. The only thing it looks at afterwards is whether the returned answer equals "success". The batch already shows its own message for each file it cannot encrypt, and it returns only the containers it did make. The client uploads those and the server says "success", so `done` reports success even though fewer containers went out than files were asked for. To catch this I can wrap the batch in a small `net::ITransferEncryptor` that forwards `EncryptForTransfer` and records how many containers came back. Then I compare that count with `m_o.files.size()`. I prefer this to changing the client's return value or the batch's interface, because only this caller needs the count.

When the answer is "success" but the count falls short, the run must fail. It should not also show `Msg::ServiceSystemError`, because the user has already had the per-file message and a system error would be wrong. So I need a "no further message" value for the failure slot, and the finish step must skip `m_messenger.show` when it sees that value. The server's answer should still print. The test sends a.txt together with an old .klx. It expects exit 1 and stdout "success\n", and it checks that the last upload's multipart holds only a.txt.klx.